The purge's batch size given with -delrecpertrip is capped at 32767, because its value is read as a 16-bit whole number. Large tables need far bigger batches, so the option should take any whole number that fits in 32 bits. Three run-level options are also wanted. --dry-run reports what a purge would do without doing it. --progress shows progress while the purge runs. --restore=FILE restores from a named file instead of purging. These let operators check a run before committing to it, watch long runs, and recover data from the command line.

Right now SetRecordsPerTrip stores the result of WholeNumber16, and the -delrecpertrip entry uses the WholeNumber kind. ProblemWithValue therefore refuses anything outside -32768 to 32767. The cause is simply that this option shares the 16-bit parser with -ndays. I'll add a WholeNumber32 parser next to WholeNumber16. Both will go through one range-checked helper that floors the reading and compares it against the bounds as doubles, so an infinite reading still fails. I'll also add a matching WholeNumber32 value kind whose range message names -2147483648 and 2147483647. The setter must dereference WholeNumber32 so the value reaching settings.recordsPerTrip isn't truncated. The field itself probably has to widen to 32 bits, and I still need to check its declaration and wherever it is used.

The three new options don't describe the purge; they steer the run. So I'll keep them out of PurgeSettings and put them in a separate LongOptions struct with dryRun, progress and an optional restoreFile. OptionTarget will gain a LongOptions reference alongside settings. Every place that builds an OptionTarget has to supply one: the reading in ReadCommandLineOptions, RunCommandLine in startup, and the test harness. --dry-run and --progress take no value. --restore gets a FileName kind that accepts any text except the empty text, and its refusal message shows the option=FILE form. In startup, a restore file takes precedence over the purge and carries the dry-run flag with it. A plain dry run prints its report and returns without purging. The progress flag goes to host.StartRun.

Tests should pin several cases. -delrecpertrip=2147483647.99 floors to 2147483647, replacing the old 32767.99 case. A value just past the 32-bit limit is refused with the new range text. -ndays stays bound to 16 bits. An empty --restore value is refused, and the bare flags set their fields.